When the app launches before the desktop has a status area, for example at login before the panel starts, the tray icon never appears, even once a panel shows up or restarts. The icon should appear whenever a status area becomes available. Separately, the core's recent log lines should not be lost on quit, however the quit happens.

At present applicationDidFinishLaunching makes the status item but calls setUpStatusItem only if isAvailable() is true at that moment. A panel that starts after the app, or restarts, therefore never gets an icon. handleLanguageChange also bails out when the item is unavailable, so its tooltip would go stale. I plan to set up the status item unconditionally and let it show itself when a status area appears. Polling for availability in the delegate is the alternative, but that is more machinery than the item needs. The launch still opens the main window in either case. windowDidClose already checks isAvailable() at close time, so "no status area now" still quits. I only need to reword its comment to say that this is about the present state, not the state at launch.

In applicationWillTerminate, core lines logged since the last maintenance poll are probably dropped. I will have coreServer_ copy them before logger_.waitForPendingWrites() flushes. That hook runs on every quit path, so it covers a quit item or button, Ctrl+Q, and a signal. Tests should pin down four things. The tooltip is set while no status area exists. The icon appears after a late panel. The final core lines reach the log. Closing the window quits only when there is no status area at that moment.